A few lines in the proof code run past the column limit the rest of the project keeps to, just like overlong signatures and calls in other files. They should be rewrapped so the code reads consistently, with no change in behaviour.

In the proof step that finishes a block, the loop over block.written fits its whole body on the same line as the for, and the assignment to block.allProven puts its whole boolean expression on one line. Both run past the column limit that the rest of the code follows. The same kind of overlong line turns up in the block runners and in a test, so this looks like one formatting pass across several files, not a fix to logic. I give the loop body braces on its own line. I break the allProven assignment after the equals sign and indent the rest, which is how the wrapped lines elsewhere are done.

Nothing in the meaning may change. The fold still ORs in each written input's provenIntegers bit. allProven is still true only when no written input is a proven Integer and the three proven masks together equal all. The early return of true stays as it is. No new test is needed, and the existing tests should pass unchanged.